The session tables guard against forged adverts badly. When too many sessions are waiting to start, each new one pushes out the oldest waiting one. A steady flood of adverts naming silent addresses therefore keeps churning. It evicts any real sender's session that is still starting, and pays a drop notice for every victim.

Wanted instead: a flood costs only its own places, and a real sender gets in again soon after the flood stops. The number of waiting sessions should be limited by the same admission bound the receive engines share. The time a session may take to start should be fixed, not taken from the advert. Both refused adverts and sessions given up should be counted. A single, rate-limited log line should report the give-ups.

Today the tables take an `UnstartedBound{most, within}` in their constructor. Its defaults are 64 waiting sessions and 5 s, and a zero bound is treated as 1. When a new session arrives and `most` are already waiting, the oldest waiting one is dropped and counted in `crowdedOut`. Sessions that miss `within` are dropped and counted in `overdue`. The existing test pins this down: with a bound of 2 and five inserts, three are crowded out, each gets a notice, and each is disarmed. Eviction is exactly the wrong policy under a flood. A forger sending adverts faster than a real sender's connect and minSeq round trip will always evict the real session before it starts. Every eviction also puts a notice on the context ring. So the flood costs the real sender, not just itself.

I want the receive engines' single `engine::SessionAdmission` to be the bound. Before a session is built, the caller asks `roomFor(ip, port)`. If the unstarted places are full, the advert is passed over and `passedOver()` counts it. Nothing already waiting is touched. The new advert-decision code already has a `kNoRoom` outcome, and it asks this bound before the pattern costs anything. Passing over means a flood fills the places once and then only bumps a counter. Once it stops, its sessions run out their deadline, and the next real advert finds room.

The deadline becomes the fixed `kStartDeadline` of 5 s. That covers a round trip plus the server's next pass, and it also outlasts two lost SYNs, which are resent after 1 and 3 s. I deliberately do not derive it from the advertised report period: that value is the sender's word, and a forged advert can say anything. The constructor's bound argument goes, and so do the `overdue` and `crowdedOut` counters in `SessionTableCounters`. The tables then include SessionAdmission instead of the logger, socket and pacing headers. The "gave up N sessions that did not start within 5s, the first to ip:port" line belongs to the admission. There it is limited to once a second, while every given-up session is still counted.

Edge cases need care. Started sessions never count toward the bound. A session that starts must free its place, and the admission's `unstarted()` figure must follow what is really in the tables. Probably each `runOnce` pass recounts the unstarted ones, so a refusal just after a pass still sees them all. Overdue is reached at exactly open time plus the deadline and not a nanosecond before. A dropped overdue session still gets its notice and loses its timer.

The tests need reworking. The number bound: fill `kMostUnstarted` places through `roomFor`, then check that two more are refused and `passedOver()` reads 2. After a pass the count should be the waiting ones plus the running one, and a further refusal should still occur. Once one waiting session gets its minSeq, a pass should leave `unstarted()` at one fewer, and `roomFor` should succeed. The running session must see no notice. The deadline test should use `kStartDeadline` on both sides of the boundary and read `admission().overdue()`.

A new flood test should offer 1000 adverts with a pass after each. It expects exactly `kMostUnstarted` sessions opened, a real endpoint refused, and `passedOver` equal to 1000 − 64 + 1. At the deadline, only the started session should remain and the give-up line should appear once. After that the real sender should get in and survive a later pass, with the running session still untouched.